The main window keeps its own copy of the remembered search texts and the chosen order items, and SimpleContext, used by page tests, duplicates the same storage and fallback logic. Keep that state and behaviour in one place for both. Also, refresh's repeated child-widget lookups by name search the whole widget tree on every call. They should be cheap.

TF_Escrivon currently overrides searchText, setSearchText, orderItem and setOrderItem over its own searchTexts_[5] and orderItems_[5] arrays. Its orderItem falls back to firstOrderItem when nothing is chosen, which is exactly what SimpleContext::orderItem does over its own items_. I move the arrays and those four methods into MainContext as non-pure virtuals. MainContext::orderItem keeps the empty-means-first-item rule, and SimpleContext and TF_Escrivon drop their copies. The methods stay virtual, so a context can still override them. In closeEvent I let dm_.closeAll() replace the hand-written list of tables, which depends on TDEscrivon providing that method. The test helpers openPreviews and PdfPrinters also get shared, through the test support headers.

For refresh, child<T>() calls findChild on every lookup, which walks the children each time. I cache the results in a QHash of name to QPointer<QWidget>. A widget deleted later then reads back as null rather than dangling. A name that isn't found is cached as null too, so it never gets searched again. That is fine as long as refresh's widgets exist before their first lookup, and that still needs a check. child becomes non-const and casts with qobject_cast. Tests should pin down that orderItem returns the group's first item until one is set, and that it returns the set item afterwards, through both the window and SimpleContext.